Each headless mode of the vexaconv command line resolves its SETTINGS on its own, and each loads the MediaInfo library on its own. The warnings and usage errors they print can therefore drift apart. All modes should resolve settings and report fallback warnings and bad keys or profiles the same way. They should also warn the same way, then carry on without analysis, when MediaInfo is missing.

Each headless mode (Run, RunScript and the others) probably resolves its settings and loads MediaInfo inline right now. That means the message wording and the exit handling are likely repeated for each mode. I'll add two shared helpers next to Out and Err and declare them in the Headless header. ResolveSettings fills a THeadlessSettings from THeadlessSettings::Resolve using AppParams(), the profile and the sets. It prints every warning with a "vexaconv: " prefix. When Ok is false it prints UsageErrorText of the error. It returns Ok so the caller can exit with its usage status. LoadMediaInfoOrWarn checks AppParams().MediaInfoDll. If the path is empty or LoadMediaInfoLibrary fails, it prints a warning that names what is not analysed, and the run goes on instead of failing.

Passing the noun phrase in as a const char* lets the single-file and batch modes share one sentence. The callers in the mode bodies still need a look so they use these helpers. Tests should pin down four things. Warnings print even when resolution succeeds. An unknown key or missing profile gives false plus the usage text. An empty DLL path warns without trying to load. A failed load warns without aborting.